The platform process header declares `current_pid` and `os_error_text`. Neither has anything to do with pidfds, credentials or path checks, yet code that needs only a pid or an error string must pull in this whole header. They should have one home, in the host-process header, and existing callers should keep compiling.

Today this header declares `current_pid`, which returns `getpid()` cast to uint32_t, and `os_error_text`, which builds the strerror text followed by " (os error N)". Both are defined in the matching source file, next to the pidfd, path-protection and group helpers. They are general host facts, not process-handle logic. I am moving them to "platform/host_process.h" and deleting both the declarations and the definitions here. I include that header from this one so that callers which reach these functions through this header still build.

The include is only a convenience. Callers should probably include host_process.h directly, and I still need to check them. host_process.h must provide the exact same signatures in `vorna::platform`: `current_pid` noexcept returning uint32_t, and `os_error_text(int)` returning std::string. The definitions must move with them, or linking fails. A test should pin down the exact `os_error_text` format, the strerror message plus " (os error N)", and that `current_pid` equals getpid.